Unsaved typing is only protected in forms that opt in: the task editor, the new-task form and the comment forms. Text typed in any other field of any window can be lost without a question when the window closes, on Quit, or on signing out. Every road that drops a window's fields should ask first, judging by what the user actually typed rather than what the program filled in.

Today each form derives from UnsavedTyping, overrides unsavedTyping() and typingView(), and mayDiscard walks the registered forms. KNVTTaskEditViewController reports title and notes where they differ from the task's, and returns nothing while its view is not loaded. KNVTTaskNewViewController reports its trimmed title and notes. I am replacing the per-form interface with one application-wide watcher. It treats a field as holding typing when its text differs from what it held before the user's first input. Program-set text then never counts, and no form has to opt in.

The edit controller's method still has a job. When the task disappears, becomes read-only, or is gone at save, the alerts from tellObjectWentAway and tellTaskBecameReadOnly hand the typed text back. I keep it as a plain typedText() with no override and update the three call sites. The comment controllers get the same rename. The new-task override only served the old interface, so it goes.

Tests should check that:
- a deleted or read-only task still passes its changed text to the alert;
- loaded text alone never triggers a question;
- closing a window with real typing asks.